The keeper only ever works on the folder it sits in. Users who install it elsewhere cannot keep, stop or check the watcher of another Tesk program folder. They should be able to name that folder on the command line, and a folder that is not a program folder should be refused clearly.

Today the keeper's command header documents --stop, --status, --version and --help as options only when they are the first argument. Everything else goes to the watcher as it is. KeeperCommand carries the kind, the watcher arguments, the json flag and an error, but nothing that names a folder. So main can only use the keeper's own program folder. I want an optional leading --folder=FOLDER or --folder FOLDER, taken off before the existing parse. Putting it first keeps the rule that the other options must come first, and it leaves watcher arguments untouched. A word like --folderx that only starts the same way should still belong to the watcher.

KeeperCommand gets a folder field, where empty means the keeper's own folder. The header comment should describe the new prefix. A missing or empty folder should make the command Invalid. The usage text and main need updating as well. Tests should pin both spellings of the option, followed by --stop and by plain watcher arguments. They should also cover a bare --folder at the end, --folder= with nothing after it, and a lookalike word being passed through to the watcher.